The console and window front ends each assemble the same local services by hand (program, user and system data folders, state folder, transcript) and each write their own handlers for an update record or log that cannot be written or removed. The console also builds its own JSON for a failed update, separate from the update log's, with a different word for where the update stopped. The console's run file also carries the whole --check path. Both front ends should share one way of doing these things, so that scripts and logs describe a failure in the same terms.

Today runConsole works out programFolder(), userDataFolder() and systemDataFolders() itself and builds a MainServices with them, userStateFolder() and the transcript. It then sets three callbacks on MainState: recordNotWritten, recordNotRemoved (which formats kRecordNotRemoved with the port) and logNotWritten, each with its own text. runWindow does the same assembly and sets the same three callbacks with different wording and different outlets: stderr, or a dialog for the record that could not be removed. These are two copies of one job, and they have already drifted apart in what they tell the user.

The JSON for a failed update has drifted too. The console's failureFields puts the step under "phase", and adds block and address only when block is non-negative, with address as a plain number. MainState's toJson for the update log says "step" and writes address as a hex string. The console's onStep handler also calls report.setPhase. I want a single builder both use, and I want the console to say "step" to match, so it calls report.setStep. I still need to check what the shared builder does with the address before I claim the two outputs are identical.

So I move service assembly into a shared localServices(view, dialogs, clock, files, transcript) and have both front ends call it. The window still needs the folder values for its own use, so it reads them back from state.services() instead of computing them again. For the recorder failures I add sayRecorderFailures, which takes two outlets and a hint. The shared side writes the messages and each front end says where they go. The console sends both to one warn lambda that adds "romwright: ", and passes the hint about running again with --port, --model and --file. The window sends plain warnings to stderr and the unremoved record to a dialog. I prefer this to moving the three callbacks whole into shared code, because the outlets really do differ between the front ends.

For the failure JSON, finish calls failureJson(outcome, failure) in place of failureFields. The EndWrongModel case, which used to build an object with only "reason", now calls failureJson(outcome, std::nullopt). That only holds if the builder writes just the reason when there is no failure, so I have to make sure it does. The --check path, consoleCheck, moves out to its own console file unchanged in what it does, and I declare it from there. Once it is gone, this file no longer needs FirmwareDiscovery, BootLetters, FlashLayout or PortUsable, so I drop those includes.

Other pieces have to follow. MainState now delegates to a recorder (requested, routeBegins), and its log JSON moves into the shared UpdateJson code, so any caller that sets recordNotWritten and the other callbacks directly needs a look. ConsoleReport needs setStep in place of setPhase. The multi-scanner console runner, which also reads child failures, should use the same JSON so it matches.

Tests should pin the console's JSON for a failed update: the key for where it stopped, that block and address appear only when a block is known, and that awaited, arrived and portError appear under the same conditions as before. A wrong-model end should carry only the reason. The recorder warnings should still reach stderr with the "romwright: " prefix and name the file and port. --check should report the same port, model, file, hash, block count and route as before.